When the app starts for the first time in a fresh home, it creates its data folder and any missing parent folders, such as .local and .local/share. Under a umask like 002, which users with a personal group often have, or under umask 0, those parents come out group- or world-writable. The app's own checks, which now also distrust folders a group can write, may then stop the next starts. Every folder the app creates should be 0700 whatever the umask, and folders that already exist should keep their modes.

Today ensurePrivateDirectory returns at once if the folder exists. Otherwise it calls QDir().mkpath on the parent and then QDir().mkdir on the folder itself with owner-only permissions. mkpath creates every missing parent with the default mode minus the umask, so under umask 002 .local and .local/share come out 0775, and under umask 0 they come out 0777. The final folder's mode probably also depends on how Qt applies the permissions it is given. The trust checks elsewhere now treat a folder that a group holding anyone else can write as a reason to distrust, so a fresh home under 002 could leave the app unable to start again.

I walk the cleaned absolute path from the top down, one component at a time, starting after the leading slash, and call ::mkdir with kPrivateFolderMode on each. Only a folder that mkdir actually creates gets its mode fixed. Folders that already exist are left as they are, because the user's home and the paths above it are not the app's to change. I don't touch the umask: it is process-wide and would affect anything else running at the time. To fix the mode I open the new folder with O_DIRECTORY and O_NOFOLLOW, then use fstat and fchmod on that descriptor. That way I change the folder itself and never something a link placed there leads to, which a path-based chmod would do. fchmod is skipped when the mode is already right. errno is saved before close so the error message names the real cause.

EEXIST with a directory in place covers the case where someone creates the folder between the first check and this loop, and that folder is taken as it is. Any other failure reports that the folder cannot be created. QDir::cleanPath removes trailing slashes, so the last component is the folder itself, reached when indexOf returns -1.

Tests should set umask 002 (and 0), point HC_DATA_DIR under a 0755 temporary folder, and check that .local, .local/share and the data folder are 0700 while the temporary folder stays 0755. An end-to-end run in a fresh HOME under umask 002 should also show that later starts, such as --mark-first-start-done and --once, still go on.